The two instance-lock socket tests whose names end in "AsRoot" assume they run with root privileges. Run as an ordinary user, they fail instead of being skipped. They should skip cleanly with a clear reason when not root, so normal test runs stay green.

Two tests in the InstanceLockPlacesTest fixture need root: TheSocketKeepsOneCopyBesideAReadOnlyHomeAsRoot and AnotherUsersSocketAtTheNameIsPassedOverAsRoot. The first has a child mount something so the home folder is read-only, and it reports 2 when it could not mount. The second binds a squatter socket as another user. Today both start straight away with WithSocket() and the rest of the setup, whoever runs them. Under an unprivileged developer or CI account they fail rather than report that they cannot apply.

My plan is a guard at the top of each test body: if test::RunsAsRoot() is false, GTEST_SKIP() with test::kNeedsRoot as the message. The check goes in the test body rather than the fixture's SetUp because the other tests in the fixture do not need root. A shared helper and message keep the reason the same in each place. I still need to confirm those helpers exist in the test utilities and add them if they don't. Nothing else changes: as root, both tests run exactly as before.